When the speed dialog is activated again, it jumps back to the horizontal centre of the screen. Anything the user did when dragging it sideways is lost. The dialog should still sit with its bottom edge level with the player's each time it comes to the front. It should be centred across the screen only when it is shown, and otherwise keep the left position the user chose.

Today TSpeedF::FormActivate does all the placing. It runs from showEvent and presumably also on window activation. Each time, it works out a left edge from the centre of the player's screen, falling back to the primary screen, and a top that levels the dialog's bottom edge with the player's, using frame geometry for both. It then moves the dialog if either coordinate differs. Because of this, every activation re-centres the dialog horizontally and overrides the user's sideways drag.

I'll split the two jobs. showEvent does the centring once per showing, using the same screen lookup guarded by m_player and a null screen, and keeps the current y. It then calls FormActivate, which now only adjusts the top and keeps self.left(). The move happens only when the top actually differs, so an activation that changes nothing does not move the window. A test should move the shown dialog aside and send a WindowActivate event. It should then check that the bottom matches the player's again and that the left edge is still where the user put it.